In the show window's setlist and pool tables, only some inputs behave as a performer expects. A right or middle click can change the highlighted song. Page Up and Page Down move the highlight, but Live does not follow, and page-turner pedals send exactly those keys. Home and End do not go to the first and last song. Tab steps through the rows. The two tables and Live must never disagree about the current song. Separately, the iOS bridge button launches the daemon but gives no sign of whether it is running. It should show that state.

Today StageRunTableView's mousePressEvent only refuses a press when the table has no rows. Any other button falls through to QTableView, so a right click or a stray two-finger tap selects the row under it. keyPressEvent emits arrowKeyUsed only for Up and Down. The controller probably relies on that signal to tell Live to follow a keyboard move, so Page Up and Page Down move the highlight while Live stays where it was. Home and End go through QTableView::moveCursor, which without Ctrl moves within the current row, not to the first or last row. Tab key navigation is on by default, so Tab steps between cells. Typing letters triggers keyboard search. Ctrl-click or Ctrl-Space can deselect the only highlighted row while Live is playing it.

My fix stays inside the view. The non-left-button check goes into mousePressEvent, and I also add overrides for double-click and release that do nothing unless the left button is used. I override mouse move too, so a right-button drag cannot extend a selection. Page Up, Page Down, Home and End join Up and Down in emitting arrowKeyUsed. Live then follows them by the same route the arrows already take, and I avoid a second signal and a second path in the controller. For Home and End, moveCursor adds the Control modifier, so QTableView's own row-wise behaviour does the work. I don't write my own movement code. selectionCommand turns any Deselect or Toggle into NoUpdate. setTabKeyNavigation(false) gives Tab back to focus movement, and an empty keyboardSearch disables type-to-jump.

The edge cases shape the test. How far a page step moves depends on the viewport height, so the test should check only the direction of a Page Up or Page Down move from row 10. For Home and End it can check the exact rows, 0 and 29, in a 30-song list. Clicks should target row 12 so that any movement would be visible, and each button gets both a single and a double click. Both tables are covered. In the setlist, a move must send exactly one selectIndex for the new row, and no move must send nothing. The pool never sends anything. Either way, the song manager's selected setlist index must still equal the setlist's highlighted row, so the two never drift apart.

The bridge button needs a lamp. The pane gets a query, showsBridgeRunning, that reports whether the lamp is lit. In paneButtons, after the launch, the lamp starts off. Once the fake launcher reports the daemon as running, meaning it holds its lock, the lamp must come on. I use QTRY_VERIFY because the pane will probably notice the change by polling or watching rather than at once. I extend the test's leading comment to say the button also shows whether the daemon runs.

The rest of the pane tests should keep passing. I still need to check that nothing elsewhere depends on Tab moving through rows or on right-click selection.